The first time the hit list opens, with no remembered placement, it has no deliberate place. It can land partly off the screen, with the start button out of reach. It can also sit over the rows that a selected hit scrolls the main list to. Its first placement should keep the whole window on the screen, beside the main window where there is room and otherwise below it. Its upper part, with the criteria and the start button, should always stay visible.

The window-placing file can only put a window back where a stored WindowPlacement says. There is no way to choose a first position relative to the main window. I am adding two helpers. BesideOrBelow picks a frame rectangle inside the screen's available area. It tries right of the main window, then left, when either gap is at least the minimum width. Failing that it tries below, then above, when the gap is at least the minimum height. Failing both, it covers the lower part of the area, the wanted height but at most three fifths of the area's height and never less than the minimum, so the upper part of the list stays in sight. I clamp the wanted size to the area first, and the minimum to the wanted size. The clamp helper takes the larger of first and the last possible start, so a window larger than the area starts at the area's edge instead of getting an inverted range.

The second helper is OpenWithFrameAt. The rectangle BesideOrBelow returns is a frame, and resize takes a client size. I probably cannot query the hit list's own decorations before it is shown, so I take them from the main window's frame-minus-client difference. The result is expanded to minimumSizeHint so the criteria never get squeezed. The caller in the app needs the wanted and minimum sizes. The list view needs to reveal a row clear of the covering window. A test should check that the frame and the start button sit within a 1280x800 screen, and that the placement is restored after a restart.